Volumes found during analysis, whether unknown partition-table entries or boot sectors turned up by the sector search, go to a single global receiver. That receiver is process-wide, is not tied to any drive list, and is silently dropped when nothing is registered. The report also does not say which volume the find came from. Finds should go to the drive list that owns the volume, together with that volume. The list should then add them as found volumes unless they are already known.

Right now CVolume::ReportPartition builds a FoundItem and hands it to whatever IFoundVolumeTarget is stored in a global atomic, and returns early if none is set. AddSectorItem does the same for boot-sector finds. The receiver only gets the FoundItem, so it cannot tell which volume DataOffset refers to. Tests register themselves globally through SetFoundVolumeTarget, which makes them depend on process-wide state. Each volume already reaches its owner through Context->WithOwner, so I will route both call sites there and call CLocalComputer::AddFoundVolume(*this, request). The global, its getter and setter, and the FoundVolumes.h include can then go. I prefer this to keeping the interface and storing one target per context, because the owner is already the right place to decide whether a volume is known.

On the CLocalComputer side I need AddFoundVolume(CVolume&, const FoundItem&) and an IsKnownVolume check. I also need a recursive lock so the known check and the add happen as one step, since finds can arrive concurrently from the sector search. I need a FoundVolumeHandler hook that tests can use to intercept calls. PartitionKnown still filters out partitions that already exist as children before anything is reported. If no owner is present, WithOwner probably does nothing, which matches the old null-target early return; I still need to confirm that. The driver tests should install the handler on their computer and check two things: that exactly one request arrives, and that the reported drive is the volume being analysed, with ParentId equal to its root id.